The sky page's look function converts every epoch to GPS time through the C library and reselects an ephemeris at every call, so drawing many satellites over many epochs is slow. It should ask the time zone and choose orbits far less often while giving the same angles.

Today the orbit check keeps its own quarter-hour cache of the time zone offset: gps_of compares t against offset_from_ and recomputes offset_ from gps_seconds_of_time_value only when t leaves that 900 s window. The sky page's look function has no such cache, and it calls gps_seconds_of_time_value and store->serving on every look. I want both to share one cache. So I move the logic as it stands into orbits, next to gps_seconds_of_time_value, as a small clock that holds the start of the window (NaN at first, so the first call always computes) and the offset. The orbit check then holds that clock in place of offset_from_ and offset_, and gps_of becomes an inline call to it. The header's limits include moves with that state.

The NaN start matters: the negated comparison must trip on the first call. A test should check that the clock matches gps_seconds_of_time_value on both sides of a clock change, including at exact quarter-hour boundaries, and that the orbit check still gives the same bands. The sky page look should still give the same azimuth and elevation as before.